The two tests that run the game on a real X server each repeat the same start-up and shut-down: forcing the X11 video driver and software renderer, starting video and fonts, loading the game's pictures and fonts, and quitting fonts and SDL at the end. Every new X test would have to copy it again. Also, if an assertion fails partway through, the closing quit calls never run, so the next test begins with SDL still in whatever state was left. I want one shared setup and teardown for these X tests, run every time, so adding further X tests is cheap and their cleanup is reliable.

Right now both X tests, the message box one and the one-window full-screen one, open by setting SDL_HINT_VIDEODRIVER to "x11" and SDL_HINT_RENDER_DRIVER to "software", assert on start_video() and TTF_Init(), and then build a PictureStore from the assets pictures and files folders and a FontBook at scale 1.0f inside an inner block. After that block they call TTF_Quit() and SDL_Quit() by hand. The inner block exists only so that the pictures, fonts and windows are destroyed before the libraries shut down.

The weakness is that the quit calls sit at the end of the test body. A gtest ASSERT returns from the function, so a failed start_video() or TTF_Init(), or any ASSERT later in the body, skips them. The copy-and-paste is the other cost: each test keeps its own assets path string and its own construction of the shared parts, and they can drift apart.

I'll move this into a fixture, OnX, derived from testing::Test. SetUp does the hints, the two asserted initialisations, and builds the PictureStore and FontBook. TearDown undoes them, and gtest runs it even when the body or SetUp bailed out on an assertion. The fixture has to own the objects after SetUp returns, so they become std::unique_ptr members made with std::make_unique. That needs the memory header. It also means the path lists must be spelled out as std::vector<std::string>, because make_unique cannot deduce a braced list the way direct brace construction did. The assets path becomes a const member initialised at construction, so it is ready before SetUp reads it. The tests then take *pictures and *fonts when they build SdlWindows or SdlSurface.

Order in TearDown matters. The fonts have to go before TTF_Quit and the pictures before SDL_Quit, so I reset fonts, then pictures, and only then call TTF_Quit and SDL_Quit. That mirrors the old scoping. I keep the inner blocks in the test bodies, because the windows and surface still have to be destroyed before TearDown resets what they draw from. If SetUp fails early, the unique_ptrs are still empty and resetting them does nothing. TTF_Quit and SDL_Quit then run after a partial start, which I expect SDL to tolerate, but that is worth a glance. A fixture needs a single suite name, so the tests are renamed under OnX, and each name takes on what its old suite name said: the message box test and the full-screen-in-one-window test.

I considered a plain helper function called from each test, or an RAII guard object declared at the top of each body. A helper still leaves the teardown for each test to remember, and ASSERT inside a helper only returns from the helper. A guard would work, but the fixture is gtest's usual answer, and it gives later X tests everything by just using TEST_F.

The assertions themselves don't change. The message box still has to be a dialog, carry the game's icon, and be as wide as its layout. The one-window test still checks that every window keeps its place through full screen on and off. What the refactor must hold is that both tests still pass when run together in one process, which shows each one leaves SDL clean for the next.